Nicks and channel names are always compared by one fixed case rule, whatever CASEMAPPING the server announces in its 005. The client's registries, the channel windows and their user tables can then fail to match names the server treats as the same, or match ones it treats as different. They should all follow the server's rule, including when the server announces it late.

Today the client header keeps the parsed TIrcIsupport but has no notion of which case mapping is in force. The name registries fold keys under a fixed default, and the main form matches windows with QString::toUpper. The window event handlers use Qt::CaseInsensitive. None of these match a server whose CASEMAPPING differs. I want the client to hold the current mapping, default it to AsciiCyrillic, and expose it read-only through CaseMapping() so the forms and the window glue can ask for it. A private setCaseMapping keeps the users and channels registries in step, because changing only the stored value would leave already-folded keys stale.

I reset the mapping on Connect, together with m_isupport, and apply it from readIsupport every time 005 arrives. A server can send 005 again or name its rule after channels exist, so the registries have to refold their existing keys. Per-channel member lists need refolding too. A test should check that after a late CASEMAPPING, lookups by both spellings behave by the new rule, and that names that now collide resolve to the earliest record.